When `api.https` names a domain, the service only logs a warning that the HTTPS server with automatic certificates is not built yet, and it runs with the plain HTTP server alone. Anyone who configures a domain gets no HTTPS endpoint. The wanted behaviour is an HTTPS server on the configured HTTPS port that obtains its certificate for that one name automatically, using the configured ACME directory and root. It serves the same routes as plain HTTP, WebSocket upgrades included, and it stops together with the rest of the service. A bad port or a startup failure is reported as a warning and the plain server keeps running.

Right now `startHttps` takes only the domain and always returns an error saying the HTTPS server is not built. `Run` logs that error as a warning and carries on with the plain server. `Service` owns one `Front` (`plainFront_`), constructed with `false` as its last argument, and one `HttpServer` (`plain_`). `Stop` closes only that server. `serveWs` builds the `WsConn` from `ex.stream`, the raw TCP stream. The HTTP server now takes an optional `autotls::Manager` and performs the TLS handshake itself. It also sets `Exchange::tls` when a connection runs over TLS. So the service side mainly has to wire these pieces together.

I'll add a second `Front`, `tlsFront_`. It uses the same origin policy, router and session check as the plain one, but passes `true` as the last argument. That way the HTTPS front treats its connections as TLS, whatever exactly that flag decides inside `Front`. Both fronts need the login handler. The plain one gets a copy and the TLS one gets the moved original, and I must keep that order so nothing reads a moved-from value. `ListenTls` mirrors `ListenPlain`. It refuses to start a second time, builds the server with `StreamedBodies` and the manager, and returns the bound port. `Stop` must stop `tls_` as well, before `io_.Stop()`, just as it already does for `plain_`.

For WebSocket upgrades, the taker has to take the TLS stream when one exists. If it moved `ex.stream` instead, it would bypass the encryption layer and write plaintext into a TLS session. So `serveWs` picks `*ex.tls` when that pointer is set and the plain stream otherwise. This depends on `WsConn` having a constructor that accepts a `TlsStream`, which I still need to confirm or add. I could instead have the HTTP server unwrap things before it calls the handler. That won't work, because the TLS layer has to stay on top for the rest of the connection.

`startHttps` needs the whole `ApiConfig` and the service, not just the domain. It checks `HttpsPort` first and rejects anything `<= 0` or `> 65535`, using a "listen tcp :N: invalid port" message so the cast to `unsigned short` cannot wrap. Next it fills `autotls::ServerOptions` with the port, `AcmeDirectory`, `AcmeRoot` and `autotls::DirCache`, and calls `autotls::GetServer` for the single name. If that fails, the error is returned and becomes a warning. The plain server is left running either way. The certificate itself is fetched lazily, on the first handshake, so a failed fetch shows up in the logs at that point rather than at startup.

Tests should check several things. Run against a test ACME directory and root, an HTTPS GET with the right SNI should return the same routes as plain HTTP. A WebSocket upgrade on `/ws` over TLS should succeed and pass text both ways. An invalid `HttpsPort` should produce a warning while plain HTTP still answers. Calling `ListenTls` twice should fail. Finally, `Stop` should close open TLS connections, including WebSocket ones.